The finish-time estimates are wrong for any dance whose stored speed is not 1.0. A queued dance is counted at its raw stored factor, even when the player will correct it when the dance starts. At or below 0.8, or zero, it starts at 1.0. Above 1.2, it starts at 1.2. The "Program Finish" and each row's "Dance ends at" should count every queued dance at the speed it will really start with.

Today applyTempo decides the starting speed inline. A stored factor of zero or a non-finite one becomes 1.0. A factor at or below 0.8 also becomes 1.0, and in that case only it shows speedTooSlowNotice. A factor above 1.2 is capped at 1.2. The estimator needs the same clamping without the notice or the slider side effects, so I am pulling it out into a static, side-effect-free startingSpeed(double) on DanceStarter. applyTempo then calls it, and FinishTimeEstimator::danceSeconds can call it too, so the rule lives in one place. I keep the notice in applyTempo, still guarded by the condition "nonzero, finite and at or below 0.8", so zero and nonsense values stay silent exactly as before.

The estimator also has to map the factor to the real playback rate through the player's rules, not through factor squared. For the dance already loaded, the remaining time should come from the tempo slider. Tests should pin down the clamped cases: stored 0.75 counts as 180 s and 1.25 as 180 / 1.3. They should also check that the program finish and the row tooltip agree.